The batch converter can destroy the very files it is meant to convert. If the script file or the error log is given the name of a checked input, it gets written over. If an output name is a hard link or symlink to an input, it can be written through. Names that differ only in case on a case-folding card can also collide. Conversion must never write over any of its inputs, whatever name reaches them. A script run that leaves rows out should report that instead of claiming full success.

Today the planner keeps two QStringLists, m_batchInputs and m_batchOutputs, and checks them with IsTaken and IsBatchInput. Both loop over the lists with SameFile, and IsTaken also asks QFileInfo::exists. Nothing checks the script file name or the error log path against the inputs. A FAT card mounted through FUSE may give two spellings of one name different inode numbers, so comparing identities is probably unreliable there. A dangling symlink fails QFileInfo::exists, so it counts as free, and writing to it would follow it. I want all of this knowledge in a single TBatchFiles object that holds the inputs and the earlier outputs and answers IsInput. The planner stores it as m_files, and the headless CLI can build its own before any planning starts. Two free functions, WriteTargetProblem and ScriptTargetProblem, return a message or an empty string. The script version also enforces the name rule for the script kind. Convert calls it once the checked rows are gathered and exits early with a warning. RunBatch checks the script or log path and returns 2.

Script blocks for rows whose names cannot go into a script get refused and counted in TBatchResult::RefusedRows. The CLI then returns 1 instead of 0. I am also splitting ConvertRow with CheckOutputWritten, KeepLastEncoderLines and AddScriptBlock. Tests should pin these cases down. A hard-linked output is renamed under Overwrite. Symlinks, whether dangling or pointing to the input, are treated as taken and never followed. Case variants on a mounted FAT image are caught as the same file.